Scanning only analyses each file's headers and structure. It never reads all of the audio, so damaged or altered files pass as healthy. Users want a full-read verification they can ask for during a folder or playlist scan, and also from the command-line scan path, that reports each file's health alongside the usual analysis. Empty files should also come back as results with their health stating the problem, not silently produce no item.

The scan engine hands each listed file to a worker. The worker calls AnalyseFile with its own readers and the file's root and path, and the outputs are delivered in listing order. RunScan wraps this for callers that just want every result on the calling thread, with an optional result store. Nothing in the pipeline reads the whole audio stream. The Item comment still says it is nullptr for an empty file, but empty files are now meant to produce an item whose health explains the issue. So the comment should say nullptr only for a failure.

I'll add a verify flag to the engine, set before Start like SetResultStore. The worker checks it right after analysis and runs VerifyItem on the same readers when an item exists. It sits inside the existing try, so a verify exception becomes the output's Error just like an analysis failure. I considered a separate pass after delivery, but that would reopen every file and lose the worker parallelism. RunScan gets a defaulted verify parameter, so existing callers keep compiling and behave as before. TAnalysisList needs the same switch for single-file analysis. A test should pin down three things. With verify off, items come back without a verify pass. With verify on, every delivered item carries verify results. An exception thrown during verify shows up as a failure and keeps the file's place in the delivery order.